Log lines get syslog priority prefixes such as "<3>" whenever stderr is treated as the journal. A tool started from a systemd service keeps the journal's environment even after its stderr is redirected to a file or pipe, and those prefixes then end up as noise in plain output. Stderr should count as the journal only when it really is the stream the journal handed over. Separately, during a batch run on a terminal, activity lines should not be tangled with the progress line that is currently on screen.

The level words are correct: LogLine puts "<3>error: x" and similar forms out only when it is told it writes to the journal. What probably goes wrong is how that journal flag is worked out. It likely depends on JOURNAL_STREAM merely being set, and child processes inherit that variable. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected, so I will fstat descriptor 2 and count it as the journal only when "st_dev:st_ino" matches the variable exactly. This copes with an unset variable, an inherited but outdated value, and text that does not parse. The test pins down all three outcomes through test::ScopedEnv: unset gives false, the real device and inode give true, and the same device with the inode plus one gives false, which is the redirected-since case.

In RunHeadless, the activity listener prints with printActivity while a progress line may still sit on the terminal, so the two run together. The listener will first write "\r\033[K" when progressShown is set. For that, the flag has to be declared before the listener lambda that captures it, not down by the loop. I still need to check that the loop's own logic for redrawing and clearing the progress line keeps the flag right.